Several headers have drifted from the project's formatting style. Trailing comments sit at column alignments that no longer match their neighbours, and some declarations run past the line length or are wrapped where they would fit. The ask is to bring these files back in line with the formatter's output so diffs stay clean, without changing any behaviour.

In this header, the trailing comments on some members are padded to line up with longer neighbours. These are `source` and `rate` in `SessionIdentity`, and `action` and `written` in `Removal`. The formatter aligns trailing comments only across consecutive commented lines. `action` is followed by `kind`, which has no comment, and `written` follows `removedAt`, which also has none. So these comments should sit a single space after their code instead of being padded. Likely the same rule applies to `source` and `rate`, which follow `notes`, which has no comment. The `Removal` members from `session` through `activeIn` stay aligned as they are.

This is whitespace only. Member order, defaults, the defaulted `operator==`, `empty()` and `sampleCount()` all stay as they are, so layout and behaviour cannot change. The other headers get the same treatment: long signatures rewrapped, one-line accessors that exceed the limit split into braced bodies, and change-set comments realigned. No test is needed beyond the build succeeding and a formatter check reporting no further diffs.